Streaming a Google Drive file through our server currently passes along anything Drive sends, apart from redirects and HTML pages. A file whose type is SVG, XHTML or XML, or an error body, goes out from our own origin, and the browser may run it as part of this app. Only actual media (video, audio, non-SVG images, PDF) should reach the client, marked as bytes we did not make.

Today Upstream decides whether to stream from the upstream head. It refuses a 3xx status or a lowercased Content-Type containing "text/html". Everything else streams: 4xx and 5xx bodies, SVG, XHTML, and types a browser might sniff into something runnable. stream_drive_file then copies the upstream headers and falls back to application/octet-stream when no type was given. Blocking more types one by one would leave gaps, so I am switching to an allow-list. Only a 2xx status with a type that is_servable_media_type accepts streams. An empty type should then be refused as well, so the octet-stream fallback can go, though I should check that the helper returns false for "". The helper must also accept types that carry parameters such as a codecs suffix.

On the response I call mark_foreign_bytes with the file id. That sets nosniff, a sandboxing CSP and an inline Content-Disposition naming the file id. Tests should pin down four things: SVG and HTML are refused, a non-2xx status is refused even with a media type, a missing type is refused, and an mp4 streams with the nosniff and CSP headers present.